When an imported CSV ends partway through a multi-byte UTF-8 character, the encoding detection can be swayed by whatever bytes sit in memory after the data. The result should depend only on the bytes actually given: treat the file as windows-1252.

The CSV reader decides between UTF-8 and windows-1252 by checking whether the bytes form valid UTF-8. A trailing lead byte such as C3 with no continuation is invalid. I suspect the check looks one byte past the end of the data, probably assuming the buffer is NUL-terminated. With a QByteArray built by fromRawData over a longer buffer, the next byte in memory can be a valid continuation byte, A9. The reader then wrongly accepts the data as UTF-8 and reads "café". I still need to find the exact spot in the validator. The fix is to bound every continuation-byte read by the data's size, not by a terminator.

The test has to reproduce the memory layout. I keep the full sequence in a static array and hand the reader a raw view that stops before A9, so the byte right after the data is a real continuation byte. The row must still import as "add 102", with the description decoded as windows-1252, "caf\u00c3".